The record writer can report records as stored when they are actually lost. If someone deletes, replaces, truncates or overwrites the database file while the writer has it open, commits still succeed against the old file, and nothing is reported. Records that are still failing to commit when the writer shuts down also vanish without a count, and shutdown can hang while the disk stays unwritable. A record should count as stored only if it lands in the file the path names. Each such event should produce one notice, records should carry on into the database now at the path, and every loss should be counted.

Today `store()` gives a batch at most two attempts. The first succeeds once `insert` returns. If the store error says the file is damaged, the writer drops the connection, calls `RecordStore::setAside`, and tries once more in a fresh database. A commit only proves that SQLite wrote into the inode it holds open. That inode may no longer be the file at `path_`. It may be deleted, renamed over by another file, or cut short or overwritten, and the connection will not notice. So I need the store to remember the file it opened: its device, inode, largest size seen, and its own journal inodes. After each commit it then answers whether the path still names that file, and the answer is one of Same, Gone, Replaced or Damaged. Because the new helper takes `RecordStore::FileState`, the header now has to include `record_store.h` in place of the forward declaration.

The outcomes split by cause. A file that is damaged, shrunk, or whose header is no longer SQLite's goes through the existing set-aside path. A file that is gone or replaced is someone else's decision, so I don't move anything aside. I close the connection and use whatever now sits at the path, starting a fresh database if there is none, and send a new notice kind that carries the path. Before closing I unlink the `-wal` and `-shm` files, but only when their inodes match the ones I recorded. Otherwise a new database at the same path could pick up a stale journal. For a damaged file I close first, then move it aside. Since a path can change again mid-turn, I allow three attempts per turn and then wait for the next turn. When a turn is idle I still check the file, so a deleted or replaced file is dealt with at once rather than at the next record.

The CannotWrite notice must fire once per failure run, so I put the `failing_` guard in a small helper that is shared by the set-aside and commit failure paths. If a folder becomes unreadable, the open fails with something other than ENOENT. That tells me nothing about the file, so I treat it as Same and let the commits report it. The destructor makes one attempt so it ends promptly. Anything left unstored at that point is added to the dropped count and reported, so the Dropped wording has to widen beyond "disk fell behind". The notice-text function also needs a case for the new kind.

Tests should cover these cases:
- Deleting the file mid-run sends records to a new file and gives exactly one notice.
- Replacing the file with another valid database sends records into that database.
- Truncating the file, or scribbling over its header, sets it aside.
- A full disk gives one CannotWrite, then WritingAgain once writes succeed.
- Records still failing at shutdown show up in the dropped count.
- A stale journal is never applied to the next file.